Today the application loop is hard-wired to the game: the run entry calls the game's startup and frame routines directly, so the frame layer depends on the game's scene code. The simulator, the tests and the SDL entry cannot choose what the loop runs. The entry should instead take the game's startup and per-frame routines from its caller. The frame layer would then stay independent of the game, and each driver would say which game it runs.

Right now RunApplication takes nothing. After the display and sound come up, it calls SetUpFrame, which registers FrameCallback itself, and then it calls StartupCallback directly. That is why the application code reaches into the game's scene code. I'm moving the application and pacing code under app/ and changing the entry to take a GameRoutines: a startup routine and a frame routine, both of type FrameRoutine. SetUpFrame receives the frame routine and registers it. Startup runs only if it is set, so a driver that only needs the frame loop can leave it empty. The alternative would be setters called before running, but an argument makes every caller state its routines explicitly, and no hidden global has to be in place beforehand.

In this simulator main, I switch the include to app/application.h, include scenes/callbacks.h, and pass StartupCallback and FrameCallback. The scene globals have been folded into a Scene struct, so SceneId becomes Scene.id in Sync and at start-up. The frame tests, the SDL main and the game-scene tests change the same way. The tests should pin down that start-up still runs after the frame's defaults: the 60 frame rate, the close routine, and the loading scene. They should also check that a failed set-up step leaves Scene.id at 0.